The key=value list of base addresses that the test environment hands out has only the login, new-login and portal bases. Code that goes to the update location cannot be pointed at the local server. An update base is needed, served from the same place as the portal.

Right now the test reads each KEY=value line into `bases` and checks that the keys are exactly LOGIN_BASE, NEWLOGIN_BASE and PORTAL_BASE. It then fetches the income form under PORTAL_BASE and expects a redirect to LOGIN_BASE. Whatever writes those lines, probably the fake server's startup output, needs to also announce UPDATE_BASE. The simplest fit is to give it the same address as the portal rather than start another listener, since the same server can answer update paths. Other code that builds update addresses still needs a look, so that it actually reads the new base.

The test should pin down two things. First, the key set now has exactly four entries. UPDATE_BASE goes last, which matches an alphabetical order if `bases` is an ordered map, probably a QMap. Second, UPDATE_BASE equals PORTAL_BASE, so the two cannot drift apart unnoticed. The existing portal and login checks stay as they are.